Choosing Extract or one of the conversion commands in the main window builds a job, and then the status bar just says the command is "not available yet". The job should actually run: open the job window modally for that job, and report encoder or audio errors to the user. Tests should still be able to check which job a command hands over without a real window opening.

Right now OpenJobWindow emits JobRequested and then calls ShowNotAvailable with the QAction that made the job. That is the only reason it takes the command parameter. The job window class, TRipForm, now exists, so OpenJobWindow can build one with this window as owner, the prompter, both encoders, and request.Kind, Drive and WorkList, then exec it. Building it can throw EEncoderError or EACSException. I catch both, show the message through Prompter.Error, and return without running anything. Once the stub goes, the QAction argument has no use, so Extract and Convert call OpenJobWindow with only the request.

The tests currently listen to JobRequested to collect jobs. That no longer works, because a modal exec would block them. A settable JobRunner, a std::function, replaces the window completely when it is set. I still emit the signal before the check. The tests' fixture uses SetJobRunner, and the status-text expectations for "not available yet" go away. The tests should pin down that Kind, Drive and WorkList reach the runner unchanged and that no message is shown.